The marker hide/show button decides what to do by reading its own caption text. As a result, the editor depends on a widget and on a Japanese display string. Any caption it does not recognise makes the click do nothing. The editor should only be told whether markers are shown. The button's label and toggling state should belong to the panel.

Right now `NodeListEditor::toggle_markers` takes an `isButton&`. It compares `Caption()` against the two Japanese strings kept in an anonymous namespace. It flips the caption and then clicks "hidemarker" or "showmarker" on the page. So the editor holds UI state, depends on the widgets header, and any third caption silently does nothing. The existing test pins exactly that behaviour. I'd rather the editor expose a plain `show_markers(bool)` that clicks one of the two page actions. The panel can then keep a boolean for the state and set the caption itself. That avoids parsing display text, which breaks as soon as wording or translation changes.

The ordering still matters. The caption must change before the page is told, because the page may be slow and the button should already describe the next press. I'll keep that order in the panel's toggle and say so in a comment. Beyond that, the panel's connect needs updating and the editor's toggle test needs removing. A new test should pin that `show_markers(true)` and `show_markers(false)` log the right clicks. Panel-side caption ordering probably needs its own test too.